Today the movie reader cannot open a raw DV stream at all; such a file is refused as "not a movie" with only a toolbox error number. When any file is refused, the user gets no hint of what it actually is, for example an MPEG program stream or an unsupported DVCPRO HD variant. There is also a second problem: a movie whose sound starts before or after its first picture plays with the sound in the wrong place. Wanted: raw DV streams play with their pictures and sound, refused files are named in plain words, and sound stays placed on the movie's own time line.

This header is the interface to the QuickTime-style toolbox. Right now a refused open only returns qt_invalid_movie, and qt_video_track_info describes the track's samples in isolation. The caller shows the code and nothing more. I want qt_open_movie to accept a raw DV stream and hand its frames out as ordinary stored samples. Those frames are complete DV frames, not something qt_decompress_video can decode, so the track info needs a dv_stream flag. The reader checks it and sends the frames to the DV bridge, which produces YUY2; when a frame is refused, the reader reuses the previous picture or black.

To name a refused file I am adding qt_describe_file(path, text, room). It writes a short description, such as an MPEG-PS stream or a 1080-line DVCPRO HD stream that is not read, into a buffer the caller owns. I chose a separate call over a larger error enum: the description is only for the message, and the reader can call it only after qt_invalid_movie. Because it uses size_t, the header needs to include <cstddef>. I am also adding qt_io_err (-36) so that a file that opens but cannot be read is reported differently from one that is missing.

For timing, I am adding movie_end to the video track info. It is the end of the movie's last track, measured from the movie's start in the media time scale. The sound can outlast the pictures, or an edit can show the first picture late, so the sample end alone understates the movie's length. Tests should check three things: sound that starts late is preceded by matching silence, sound that starts before the first picture is dropped, and a DV file plays through the bridge.